The event-file fuzz harness walks the header with its own loop from a test-only helper header, not the loop the library gives hosts. So fuzzing exercises a copy of the header handling, not the real one. It should drive the library's header loop instead, so that loop is what gets fuzzed. The behaviour must stay the same: lines that are not keywords are passed over, and the run ends at :EndHeader or at the end of input.

Today the harness reads each line with reader.ReadLine and splits it with fz::SplitHeaderLine from header_host.h. It skips anything that is not a keyword line, breaks on a trimmed ":endheader", and hands keyword, keyLen and rest to ParseEventParam. The r2c, tb0 and watershed-table readers are moving to the library's ReadHeaderLines. The event harness should follow, and the helper include should go. Then no harness keeps its own split-and-lowercase logic that could drift from the library's.

The library loop stops at the first line that is not a keyword and reports HeaderEnd::NotKeyword. The event harness wants such lines passed over, so I call ReadHeaderLines again for as long as it returns NotKeyword. That assumes the stopping line has been consumed. The r2c harness rewinds to reach its data line, which suggests it is, but I still need to check that this loop always ends. The library's HeaderLine::rest exposes data() and size(), so I build a std::string_view from it for ParseEventParam. A stop or a failed value still escapes through fz::RunConverter as before. A test should feed keyword lines mixed with comment and data lines. It should confirm that later keywords still reach the event record and that the run ends at :EndHeader or at end of input.